The window tests only record each message box. They never show a real one the way the program does, and they never drive the window through its own message loop with keyboard input. So nothing checks that the keyboard focus returns to the right control after a box is closed, or that Enter presses the focused button. The tests should cover both, because the form now keeps its focus the way a dialog box does.

Right now the test header's WindowSink subclasses RecordingSink. It notes whether the window was visible and which cursor was up, then records the message. WindowTest can only send messages straight to controls, for example Click sends BM_CLICK. No window is ever activated, no real message box takes the focus away, and nothing goes through IsDialogMessage. The form's new RememberFocus and RestoreFocus on WM_ACTIVATE, and its Enter handling through FocusedButton, therefore have nothing testing them.

I'll add an opt-in real_boxes flag to WindowSink, so the existing tests keep their pure-recording behaviour. When the flag is set, the sink shows a real MessageBoxSink owned by the window, and a helper thread acts as the user. It waits until the thread's #32770 box is in the foreground, then presses Enter with SendInput, giving up after about 10 s. I'll declare PressKey and MessageBoxOf in the header so tests can type into the window too. ShowActive shows the form and brings it to the front. Pump(ms) runs a loop modelled on the program's own, IsDialogMessageW included, so dialog keys behave the same way. Tests should pin down that the control focused before a box has the focus again after Enter closes the box, and that Enter on a focused command button clicks it.